Items are drawn wrongly. Every item shows as cell n of one item sheet, whatever graphic kind it is set to. Its animation speed is ignored. Its change-graphic setting does nothing when the hero takes it. The carried-item mark ignores the kind as well. Items should look and behave as they were authored in the editor, and the meaning of their fields should be documented.

Today an item's Draw blits cell wPicture from the item sheet, ten to a row, and never looks at byPictureKind. The carried mark does the same from the mini sheet. ApplyItem only plays the sound and runs the commands. The item and block data structures leave wGroup2, wGroup4, byGroup5 and the meaning of byGroup10 undocumented. That is probably why they went unused. I'll write down what they are: wGroup2 is a block's variant, a cell offset added to the picture number. wGroup4 is the pattern shown when the item is taken. byGroup5 is frames per picture, where 0 means still. byGroup10 set to 1 shows the item's graphic over the hero when it is taken. I'm documenting these in the structure and not in a separate note, so the next person reading the fields finds them.

With the fields settled, the drawing code uses them. Item drawing goes through the shared object-graphic path by kind, with two frames alternating on the scene frame counter divided by the speed. When speed is 0, or there is no scene, it falls back to frame 0. ApplyItem calls hero.ChangeGraphic with kind, picture and wGroup4 when byGroup10 is set. byGroup10 defaults to 1, so the existing message test must set it to 0 to keep showing only the item's messages. Tests should pin down that the change graphic appears only when the flag is set and never for byPickup 2, and that items with speed 0 stay still.